After a backup or log shrink over a very large number of databases, the UI freezes while the result table is built. The result table should be ready when the command ends, so the success box with its report appears without the interface stalling.

Today ShowReport receives the report and calls Table(report) itself while filling in the outcome for services_.ShowOutcome. That happens on the UI thread after RunOnServer returns. With as many as 32,767 rows, building the table is real work, and the window stalls. The worker already fills the shared report inside the lambda. I can have it also fill a shared ReportTable right after it builds the report. The caller then moves that table into ShowReport, which takes a ReportTable by value. The header needs the include for report_table.h. Both callers (the log shrink and Button1Click) change the same way.

Making the table on the worker is simpler than splitting it into chunks on the UI thread. The report still stays shared, because Attention and Details read it on the UI thread. The slow table construction probably also depends on HumanSize and row matching in RowsFor. Those are worth making lighter too: match in step, in the server's order, and build the hashes only when a name is out of step. Tests should pin down HumanSize output, and the cases where the list order differs from the server's, a case-folded name sits among exact ones, or a missing name lies between found ones.